Filling the client-side row store is costly for large results: each row has to be handed over as a list of QVariants, one boxed value per cell, even when the values come straight from SQLite's statement handle. Rows should be addable cell by cell from raw integers, doubles, text and bytes, and read back exactly as the driver would return them.

Right now RowStore only has append(), which takes a QList<QVariant>. It pads missing columns with a null QVariant, runs each value through encode() into m_scratch, and then copies the scratch into the last block or a new one. Any caller reading SQLite columns directly has to build a QVariant for every cell first, only for encode() to take it apart again. I want a streaming path: beginRow() clears the scratch, typed add calls write the same tags and encodings that encode() writes (zigzag varint for integers, raw double bytes, length-prefixed text and bytes), and endRow() fills in NULL tags up to the column count.

To share the block handling, I move append's tail into a private storeScratch() and keep m_cellsInRow as a counter. Cells past m_columnCount are dropped. addValue() falls back to encode() for the odd case. Text keeps embedded NULs because it is written with an explicit size. Tests have to show that the stored values match what QSqlQuery gives for every storage class under many declared types, including -0.0 and subnormals compared bit for bit.